The date picker, tab control and tree view each carry their own near-identical code for copying a control's text into a caller's char16_t buffer with truncation and a terminating null. This should be a single shared behaviour, so the copies cannot drift apart and any fix applies to all three.

When the date picker handles the get-text message, it currently checks for a null buffer or a zero wParam and returns 0 in that case. Otherwise it copies min(text.size(), wParam - 1) units, writes a terminating u'\0', and returns the count. The tab control and the tree view each have their own copyText helper that does the same thing against an Item's text and textMax. Theirs returns nothing, and it treats a textMax of zero or less as "copy nothing". I want one helper in the shared control-support code, next to handleFontMessage. It takes a WStringView, a buffer pointer and an unsigned size, and returns the number of units copied, which is the value the date picker needs to return.

The item structs hold textMax as a signed number. Their callers therefore clamp it with std::max(0, textMax) before casting, so a negative value becomes size 0 and still means "copy nothing". The helper has to keep two guards. A null buffer or size 0 must return 0, and size - 1 must never underflow. Tests should pin down four cases: an exact-fit buffer, a buffer one unit short (truncation with the terminator in place), a size of 0 that writes nothing, and a negative textMax on tab and tree items.